The test fixture that gives each test a program folder works only against a SQLite database file. Test classes that should also exercise the PostgreSQL server backend have nothing to run against. When a class runs on the server, the fixture should give it a fresh server database that tests arrange and check the same way they do the file.

Today ProgramFolder makes a temporary folder holding a SQLite file with the schema and an empty Pictures folder. It points the program's paths at that folder and opens a connection of its own, so the rows it writes get search keys the way the program's writes do. Tests that want to cover the server backend have no fixture to use. The test engine will tell whether a class runs on the server, so the constructor can branch on that. On the server path it recreates the cluster's database, creates the server schema, makes Pictures, switches the store to the server, and opens a QPSQL connection. It keeps the folder for backups and exports.

I need an m_server flag so the destructor can switch the store back from the server. The fixture's writes on the server path don't get search keys as they do on the file path. So after each non-SELECT exec I fill in any missing keys for EMLAK and MUSTERI myself, and probably move the sequences forward past explicit IDs. Tests that depend only on the file, such as removing the file, are marked file-only, and the check that reads PRAGMA plans returns early on the server. Tests should pin down that the same assertions pass on both engines.